When the job's work table exists but holds no addresses, the sortation still runs. It prints a report that is nothing but a header and the end line, and it overwrites the last run's Post Office files (POFILE.DAT, POLINE.CSV, POADDR.CSV) with empty ones. An empty job should be refused in the same way as a job that was never imported: the user gets the same message telling them to run Apply Mailsort Codes first, and the earlier run's bags and Post Office files stay untouched.

Today runSortation opens the Mmwork table. If the open fails with TableNotFound it refuses with texts::noAddresses("sort", "Apply Mailsort Codes"). The message already says the work table is "missing or empty", but only the missing case is caught. An empty table falls through into the full run, which writes empty Post Office files over the previous ones and reports nothing useful. The simplest fix is to widen the existing guard so it also refuses when work->recordCount() is zero. That keeps a single exit and a single message. Handling emptiness later in the run would leave the files half-rewritten.

Two tests now pin the wrong behaviour and need to go. One in the report tests expects a blank report and empty files. One in the run tests expects Completed with one report start. I'll fold the empty case into the existing refusal test and loop over the two cases, a dropped table and an empty one. For each I'll assert the Refused status, the exact refusal text, no progress calls, no printer events, and that the earlier run is kept. I should probably also check that recordCount is reliable on a freshly opened recordset.